Two layout-rule tests, the one checking that a remark under its title takes room only when it is given and the one checking that a framed empty remark keeps its room, each build the same report by hand. They repeat the same designer JSON, the same three fields, the same three rows and the same binding. The only difference is a border on the remark field. I want that setup written once, so the two tests plainly share their fixture and differ only in the frame. Today a change to the layout or the data has to be made twice, and the two copies can drift apart without anyone noticing.

Today aRemarkUnderItsTitleTakesRoomOnlyWhenGiven and aFramedEmptyRemarkKeepsItsRoom each call LoadDesignerJson with their own raw JSON literal. Both literals describe the "rapUwagi" report: an A4 page with 567 margins, fields Numer, Dotyczy and Uwagi, and a details section of height 540 with growInColumns. That section holds three objects. txtNumer sits on the left. txtDotyczy sits at top 20 with canGrow. uwaUwagi sits below it at top 270 with canGrow. Both tests then fill a RowTable with the same three rows: N1 has the twenty-word title and no remark, N2 has the same title and the remark "uwaga", and N3 has the short title "krótki" and no remark. Both bind it. The one real difference is that the second test adds "border": "single" to uwaUwagi.

I'll pull this into a helper in the anonymous namespace, next to words(), named remarkUnderTitle. It takes a bool for whether the remark is framed and returns the bound std::unique_ptr<Report>. Each test then reduces to one call followed by its own assertions, and the comment above the helper can describe the three rows once. I'm keeping a single bool rather than passing the whole object's extra JSON. The tests only ever differ in the frame, and a flag with a clear name states that intent better than a loose JSON snippet would.

To vary the JSON I'll write it as a QStringLiteral with a %1 right after the remark's "canGrow": true. I'll fill that in with .arg: either ", \"border\": \"single\"" or an empty QString. Then I call .toUtf8() before handing it to LoadDesignerJson. The old calls passed a plain char literal, so I still need to check that LoadDesignerJson accepts the QByteArray this produces. I expect it does, since a char literal presumably reached it through the same kind of conversion. Using .arg is only sound if %1 is the only percent marker in the text. I've checked the JSON, and it contains no other % sequences. The text is also plain ASCII, so going through QString and back to UTF-8 changes nothing. When the flag is false, the empty argument leaves "canGrow": true followed directly by the closing brace. That is the same object the first test builds now.

The row data stays exactly as it is. The title still comes from words(20, "tytuł"), and the non-ASCII characters in "tytuł" and "krótki" are inside QStringLiteral, as they are today. The report name passed as the second argument stays "rapUwagi". Returning the report by unique_ptr is fine, because the tests already held it that way and only pass *r to PageTexts.

No assertion changes. The first test still reads page 1 through PageTexts and compares the positions of txtNumer, txtDotyczy and the remarks. The second still expects three numbers and a gap of more than 3 * 240 between the first two rows. Those checks are what guard the refactor. If both tests pass unchanged, the shared helper builds what each inline copy built. If the border were dropped, the framed test's expectations about the empty remark keeping its room should catch it.

The same cleanup is going on elsewhere: the benchmarks' station functions are being folded into shared helpers. This file doesn't depend on that work. Here the whole job is the helper, its comment, and the two test bodies shrinking to a single call each.